Commands that wait on a remote peer run on the general task pool just like every other command: ssh_connect, SFTP, insights, port forwarding and external-editor syncing. A burst of connects or a stalled server can therefore pile up calls with no bound. Calls that wait on a peer should be capped, and once the cap is reached a further call should be answered kTooManyPending at once rather than left queued. Local commands must keep working as they do today.

Right now Dispatcher::start posts every unordered Task command through runtime_.spawn, and that never refuses work. CommandSpec only records name, mode, state, body and order, so the dispatcher has no way to know which commands block on a peer. I plan to add a Lane field to CommandSpec, with Lane::Local as the default, and a fuller add overload that accepts a lane. The existing overloads keep their current form and forward Lane::Local, so the many call sites that never wait on a peer stay untouched. For unordered tasks, start will call runtime_.try_spawn with the spec's lane. If that fails, it replies false with kTooManyPending straight away. Because the reply can now be needed after the task has been built, the task lambda has to copy reply instead of moving it.

A lane only makes sense for an unordered Task. An Inline command answers on the thread that called it, and an ordered command takes its turn through ordered_, so neither passes through try_spawn. add should throw std::logic_error for a non-Local lane paired with Inline mode or with a non-empty order.by. The throw has to happen before anything is inserted. The test should check both throws and confirm that names() is unchanged afterwards. On the call sites: ssh_connect gets Lane::Connect, and the SFTP, insights, port_forward_start and editor commands get Lane::Peer.